Several test fixtures each build their own copy of the same loop that turns the headless backend's message log into "caption|text" strings. Some copies read the whole log and others read from a starting index. The copies should share one definition, so the format can't drift between suites and the fixtures stay short.

OpponentTest records messagesBefore from the backend's MessageLog size when it is constructed. Its Messages() walks the log from that index and joins each entry's caption and text with "|". SaveTextsTest does exactly the same. GameStateTest and the GameRun helper differ only in that they start at entry zero. I'll put one Messages(backend, from) in the shared testing_support helpers next to HeadlessKit, with from defaulting to 0, so all four callers fit in a single line.

I could have put the helper on HeadlessKit itself. But GameRun only holds a raw HeadlessBackend pointer, so taking the backend is the more general choice. GameStateTest keeps its kit in a unique_ptr, so it dereferences before calling. A from equal to the log size has to give an empty result, and the loop's less-than bound handles that. The existing message assertions in these suites are enough to pin down that the output has not changed.